When the game is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a service stop), it dies without saving the players' progress. It should end the way the window's close command does, running the exit save. The difference is that nothing asks the player anything, because nobody is there to answer.

Today the frame loop in _DispatchMessages only polls window events. The only orderly way out is _CloseRequested, which calls m_exitFunc and gives up if that returns false, then clears m_active and sets m_quit. A termination signal gets the default action, so the exit save never runs. The signal handlers should probably only record the request. At the start of each dispatch, if not already quitting, the loop checks for a pending termination and takes a separate path. I don't reuse _CloseRequested, because its veto lets the exit function keep the game running, and the system won't wait for that. The new path calls m_exitFunc for the save, ignores its result, and then quits.

Beyond this file, main has to install the handlers once, before other threads exist. Message boxes must stay suppressed once termination is pending. A failed save should go to stderr instead of a box. A test should check that a pending termination runs the exit function once and sets m_quit even when the exit function returns false.